Disk images that today's partitioning tools create, with every partition starting on a 1 MiB boundary, are attached by the emulated BIOS with a guessed cylinder geometry that their layout does not follow. Function 48h still reports their CHS values as valid. PC emulators attach such disks in MiB units (64 heads × 32 sectors) with the CHS-valid bit clear, and this BIOS should do the same. A unit=mib|cyl disk option should let users override the detection in either direction.

Right now guessBiosGeometry looks at the partition table and the size and picks a geometry. Function 08h then reports that geometry, and 48h sets the CHS-valid flag whenever the disk is small enough. A table written by modern tools usually starts at sector 2048 with MiB-sized extents, and those extents miss the 255×63 or 16×63 cylinders the guess lands on. Calling those CHS values valid is misleading. I want a predicate that accepts only a table with a 0x55AA signature, at least one used entry, every used entry starting on a 2048-sector boundary, and some entry not on the guessed geometry's cylinders. An entry is on the cylinders when its start is at offset 0 or one track into a cylinder and its end + 1 is a multiple of heads × sectors. If I only checked the MiB alignment, a DOS-style table whose geometry is already 64×32 would be flagged for no reason. A perCylinder of zero must return false.

mibGeometry gives 64×32 with the cylinder count equal to sectorCount / 2048, capped at 1024. A 50000-sector disk therefore has 24 cylinders. The attach path still needs to use the predicate and honour mibUnits. It also needs to clear the CHS-valid bit and leave noExtensions disks on the ordinary guess. Tests should cover each case: a modern table, a cylinder-aligned DOS table, a 64×32 table, one entry off a MiB boundary, unit=cyl, unit=mib on a DOS table, and a disk with no extensions. Each case checks 08h, and every case but the one with no extensions also checks the 48h flag.